Virtual controller pads are global state today. The pad slots, the parsed pad script and how far it has been applied all live at namespace scope behind free functions, so every test has to remember to reset them by hand, and one run's pads can leak into the next. I want virtual pads to belong to a single run, tied to that run's controllers. Ending the run should unplug every pad it created, and two runs should never see each other's pads or script. The platform without virtual pad support should keep working as a no-op.

Right now the header declares free functions over namespace-level state: connectVirtualPad, disconnectVirtualPad, setVirtualPadButton, setVirtualPadAxis, virtualPadRumble, setPadScript, hasPadScript, applyScriptedPads and resetVirtualPads. The SDL implementation keeps an array of VirtualPad, a vector of PadEvent and a nextEvent index in an anonymous namespace, plus a free connected() helper. Nothing owns that state. Tests call resetVirtualPads in TearDown, and they have to order it correctly against stopControllers and resetKeyboard. The controllers themselves are also moving from free functions to an object reached through Input, so a global pad set no longer fits.

I'll turn this into a class, VirtualPads, constructed with a reference to Controllers. It is not copyable. Its members keep the same jobs as the old functions: connect, disconnect, setButton, setAxis, rumble, setScript, hasScript, applyScript and reset. I hide the state behind a forward-declared State held in a unique_ptr, which is why I need to include memory. The SDL file defines State with the pads array, the script, nextEvent, the Controllers reference and connected() as a member. The stub platform defines an empty State and no-op members, so it has no SDL types in the header and still links. I considered putting the members straight in the class, but the VirtualPad struct and SDL_Joystick are platform details, and the stub file shows the header must stay platform-neutral. That is why I chose the pimpl. The destructor calls reset(), so ending a run unplugs every pad, handles that, and forgets the script.

The helpers stay free: PadEvent, PadRumble, isPadWord and parsePadEvent have no per-run state. I only need to forward-declare Controllers here. The comment that referred to pumpControllers now points at Controllers::pump.

Edge cases are worth a look. The stub destructor is defaulted, and that's fine because it has nothing to release. In the SDL build, the destructor's reset probably has to run while the controllers are still started, so the owner must destroy the pads before stopping the controllers. The members should keep rumble's bounds check, which returns an empty PadRumble for an out-of-range pad, and connect returning false out of range. Those paths move over with only state_-> added. applyScript probably needs the stored Controllers reference to handle the events of each pad at once, which is why the State keeps it.

Callers have to follow: Input holds the pads and exposes virtualPads(). The controllers test builds an Input, takes a VirtualPads& from it and drops the manual resets. Tests should pin down a few things: that a connected pad's buttons and sticks give the right actions, that a press between two queries is seen once, and that a fresh Input starts with no pad connected and no script, showing nothing leaks between runs.